Trash state and operations still sit directly on ImageLibraryStore, so tests put the store into "trashing delete candidates" through a public setter on the store itself. The trash concerns should live behind the store's trash model, as filters, results, library and review already do. Tests should reach the busy state through a test-only path, the way they already reach the other models' state. This keeps the store's public surface limited to real callers.

Today the delete-candidate undo test forces the busy case by calling s.setIsTrashingDeleteCandidates(true) on ImageLibraryStore. That setter exists only so tests can fake a running move to the Trash. I am moving trash state and flows (presentDeleteCandidateTrashReview, moveDeleteCandidatesToTrash, trashReviewBrowser) onto the store's trash() model, so this setter should not stay public on the store, and probably not on the model either. I will follow the existing pattern of ResultsModelTestAccess and FiltersModelTestAccess and add a trash test-access helper with a static setIsTrashingDeleteCandidates that takes the model.

In this file that means including store/trash/trash_model_test_access.h and routing the "a move to the Trash running" case through TrashModelTestAccess::setIsTrashingDeleteCandidates(s.trash(), true). The test should still pin down that undo does nothing while trashing. Every other caller of the old setter also needs the same swap: the background-sync, review-update, review-model, launch and library-workflow tests, and the trash-move fixture, which also switches to calling through trash().